The recording fake of the HotSync library that the tests use has grown more knobs than the tests need. Each user carries a separate slot type and a card-support value that can be changed, though the tests probably only ever rely on the default. This makes the fake longer to read and adds state that nothing checks. I want the fake cut back so a user is just an ID, name, folder, storage cards and settings, while it answers every query and injected failure code exactly as before.

Right now `RecordingLibrary::User` holds a vector of a small `Slot` struct with `id` and `name`, a `cardSupport` field that defaults to 1, and the "Brennick" settings map. `addUser` builds the user with a six-part brace initialiser that passes that 1 explicitly, then numbers the card slots from 501. `cardSupport()` returns the stored field for a known user. `slotIds` copies `slot.id`, and `slotName` searches by `slot.id` and returns `slot.name`. The `Slot` struct only ever groups an ID with a name, and the card-support value probably never takes any value but 1 in the tests. Both add reading cost and give nothing back.

I will store slots as pairs of ID and name, commented as such, and remove the `cardSupport` field. `cardSupport()` will then write 1 directly for a known user. The injected "UserData 148" code and the -2 for an unknown user stay in the same order. `slotName` can use a structured binding over the pairs and still return 0, -4 when `text` fails, or -3 when nothing matches. I could keep `Slot` and only drop the field, but a named struct for two members that are read in just two places is not worth it. Removing the field also changes the aggregate, so `addUser`'s initialiser has to lose its extra element, or the map would be initialised from an integer.

Other code may still touch `slots[i].id`, `.name` or `cardSupport`. Any test that set a different card-support value to reach another branch would lose that option, so a project-wide search is needed before I commit to this. In `addUser`, `emplace_back(501 + size(), card)` now converts a `size_t` to `uint32_t` inside the pair constructor, which may raise a warning worth checking. The existing tests should keep passing unchanged and are enough to confirm the slot IDs from 501, the names, a card-support answer of 1, and the -2, -3 and injected codes.